Reading one field of a record by its position is slower than it needs to be. Each call walks every field of the record from the start, counting until it reaches the requested position, so the cost grows with where the field sits. We want constant-time dispatch to the right field reader, like a switch over positions, and the result read for each field kind must not change.

Today `Shape::read` runs `all_fields<Record>` with a lambda that counts positions in `at`. It skips every field before `position`, reads the matching one with `read_text`, `read_bool` or `read_optional_text` depending on `f.kind`, and then returns false to stop the walk. So each read is a linear scan over the field list, with a runtime comparison for every earlier field. This sits on the per-value parsing path, so I want the position to map straight to the reader.

I will pull the per-kind body out into a function template over the field index. It takes its field from `Fields::fields[I]` and keeps the same `if constexpr` branches. At compile time I will build a `std::array` of pointers to those functions by expanding an index sequence up to `count`, and `read` will just index it with `position` cast to `std::size_t`. A real switch cannot be written generically over a pack, and a table of function pointers gives the same jump. One edge is position bounds. The old walk simply returned false for a position past the end, but the table has no such check, so I still need to look at how callers derive `position` and confirm it always lies in [0, count). Tests should read each field kind at the first, middle and last positions and check the same values and success flags as before.